The SCHALTOUT editor ("Mutingausgänge per Taste") still hard-codes bare numbers for its circuit label and for its OK and Cancel buttons. Elsewhere in the editors these numbers are being replaced by shared or named identifiers. Readers of this editor should see named ids as well, so nobody has to guess what 1, 2 or 1125 mean. The layout and behaviour must stay exactly the same.

Right now the constructor passes the literal 1125 to addLabel for the "Funkkreis:" label. It builds its button row with the literals 1 and 2. Circuit list and disable-others checkbox already have named constants next to them: idCircuitList and idDisableOthers. The bare 1 also matters because Editor::addButtonRow marks the default button by comparing against the OK id. That comparison is moving to ui::idOk, so this editor should use the same name rather than a number that only happens to match. I'm adding a file-local idCircuitLabel beside the existing constants rather than inventing a shared one. The label id is specific to this dialog. OK and Cancel, in contrast, are common to every editor, so they use ui::idOk and ui::idCancel, the same as addOkCancelHelp.

The values don't change: 1125 stays 1125, and ui::idOk and ui::idCancel should still equal 1 and 2, which is worth confirming. So ids, layout and the default-button choice are unchanged. Existing tests that click ui::idOk should still close this editor. The new report test, which checks that every field has a name, should probably also pass here, since the circuit list's label is unchanged.